The effects browser list is hard to get around. The mouse wheel and the touchpad do nothing over it, and the only way to move the list is to drag its thin knob. A click on the scroller beside the knob does nothing useful, and no track is drawn, so it is unclear where the scroller lies. The scroller's hit area also reaches over the right-hand thumbnails. The selection mark, a thin accent ring inside the thumbnail, is easy to miss. I want the list to scroll and look like a normal list, with a selection that is plain to see.

Today `BrowserEffectsScrollView::Scroller` takes the pointer in a 7-point strip, `kScrollerWidth`, that lies partly over the right column. It draws only a 3-point knob, centred in the `kColumnGap` strip the cells leave free. A mouse-down anywhere in that strip starts a drag. The view does not override `scrollWheel`, so wheel and touchpad events probably never move the document. On the item side, `SelectLayer` has the thumbnail's frame and strokes a 2-point accent ring just inside the thumbnail's rounded edge. The mark stays small and sits in the accent colour, not in the yellow the list wants.

For the scroller, I will make the hit strip the same width as the drawn strip, `kColumnGap`, so a click over a thumbnail always reaches the thumbnail. In that strip I will draw a rounded slot in translucent grey and put the knob inside it, both only when the document is taller than the view. The knob's geometry moves into one helper that both `draw` and `mouseDown` use, so the part that is painted and the part that can be dragged always match. A press above or below the knob pages toward the press by the shown height less a 10-point overlap, never less than a line. Coordinates are y-up, so a press above the knob's maxY moves toward the top of the document. A press on the knob itself keeps the present drag.

For the wheel, I will have `scrollWheel` treat precise deltas as points and coarse deltas as notches of a third of a row. A negative delta moves the document down, and the result goes through `scrollToPoint`, which clamps to both ends. That clamp also covers a list that has shrunk below the current offset. I expose `verticalScroller()` so tests can check the strip. The shared event-name helper also needs a case for `ScrollWheel`, or its switch stops being exhaustive.

For the mark, I will give `SelectLayer` a frame inset 7 points from the cell's sides and 5 from its top and bottom. That frame is fixed to the cell, not to the thumbnail, so it stays put when `setShowsName` changes the layout. The layer fills a pale veil and strokes a 4-point yellow border kept inside its outline, with a radius of 8. The `ControlsStyle` include is then no longer needed. `selectLayer()` gives tests access to the mark.

The tests should host the list in a real `platform::Window`, so that events go through dispatch and hit-testing as they do on screen. With ten cells the document is 620 points tall in a 200-point view. The tests should pin exact precise scrolling, including a fractional step. They should check that notches and a fling clamp at 0 and at 420, that one notch moves the list by less than a row, and that the list stays clamped after it shrinks. For the scroller: the strip lies within `kColumnGap` of the right edge and spans the full height, the page size is between 150 and 200, pages add up and clamp, a press above the knob pages back, and a 20-point drag on the knob moves the document 62 points.

Painting tests render onto a dark ground through `paintTree`. The slot pixel should be the 0.35 grey blended at 0.6 alpha and should vanish when nothing scrolls. The mark should show yellow inside its left edge, leave pixels outside its frame unchanged, lighten the interior, and leave the cell exactly as before when it is hidden.